The plug-in host hands its host application context to plug-ins wrapped in a reference-counted pointer. The SDK's host application ignores reference counts, so that ownership model does not hold. The host should own the context itself and keep it alive until every plug-in object is gone.

Right now PluginHost keeps hostContext as an IPtr<FUnknown>. The constructor builds it with owned(static_cast<FUnknown*>(new HostApplication())), then passes it to pluginComponent->initialize and editController->initialize. That setup assumes addRef/release on the object control its lifetime. The SDK's HostApplication ignores reference counts, so the IPtr is only pretending to manage anything. Ownership really rests with PluginHost, and the member type should say so. I'll make it std::unique_ptr<Steinberg::Vst::HostApplication> and forward-declare the class in Steinberg::Vst so the header doesn't need the SDK header. Both initialize calls then take hostContext.get(). I'm not keeping the IPtr and patching around it, because that would still suggest plug-ins share ownership.

Lifetime is the edge case that matters. Plug-ins may keep the context pointer until terminate, so the context has to outlive pluginComponent, audioProcessor and editController. Members are destroyed in reverse declaration order, and hostContext is declared before those. If the destructor terminates and releases them explicitly, the ordering still needs a look. A unique_ptr to a forward-declared type also needs PluginHost's destructor to be defined where HostApplication is complete. A test should construct and destroy a host and confirm teardown is clean.